The game frame benchmark's headless heap verdict starts counting right after the fight begins. At that point the pools and kept storage are still growing, so the "no heap allocation in a steady frame" target is judged against warm-up growth rather than the steady state. The benchmark should judge the heap only after the same warm-up the steady-frame test uses.

Right now World() calls g_world->Populate() on every call, and the timed frames begin right away. The header comment says allocations are counted "after the fight has started". The steady-frame test in another file has a kWarmUpFrames constant. Its comment says the projectiles, glows and texts alive at once peak several hundred frames in, and the kept storage grows along with them. So the benchmark's headless allocation count picks up that growth and misjudges the target. I'm moving the warm-up count into GameFrameWorld as WarmUpFrames so the test and the benchmark share one number. The test then calls world.Frames(GameFrameWorld::WarmUpFrames).

In World() I populate only when !g_world->IsPopulated(), so repeated calls don't restart the fight. IsPopulated probably has to be added to GameFrameWorld, and Populate may need to change to match. That still needs a look. Right after that first populate, the headless world runs the warm-up frames. The drawn display skips it, because its count isn't judged and its frames are far slower. The header comment changes to say counting starts "once the fight has run its warm-up".